A key system's number is passed around under different names and types. The production code takes a `qint16 systemID`, while the test fixture helpers that seed and inspect key and map databases take a plain `int systemID`. Tests can therefore hand the fixtures values of a different type from the ones the code under test uses, and the name hides that `SystemID` and `SystemNumber` are the same number. The fixtures should take the system number in the same type the application uses, so tests and code agree.

The fixture header declares `addKeySystem`, `addRowsEverywhere`, `addMap`, `addDepartment`, `addPattern`, `addKeyUser`, `countRows` and `columnTexts`. Each one takes an `int systemID` and binds it as a query parameter. Some bind it against the `SystemNumber` column and some against `SystemID` in `KeySystem`, as the `countRows` comment says. The application side is moving to a shared `SystemNumber` type from `common/SystemNumber.h`. That covers `KeySystemEntry`, `keySystemExists`, `openKeySystem`, `deleteKeySystemRows` and `keySystemMapDatabasePath`. Leaving the fixtures on `int` would keep two vocabularies for one value and let a test feed a number that the production type would never carry.

So I include `common/SystemNumber.h` in the fixture header. I rename every `systemID` parameter to `systemNumber` and give it the new type. The other numeric parameters keep their types: `position` and `userID` stay ints and `mapFileID` stays a double, as none of them are system numbers. I rewrap the lines of `addKeySystem` and `columnTexts` that grow too long. The matching definitions change the same way, and the values still go into the same `{...}` parameter lists. That relies on `SystemNumber` converting into a `QVariant` the way `qint16` did, since `openKeySystem` compares it with `0` and formats it with `QString::number`. I should confirm what it is, probably an alias for `qint16`.

Callers of these fixtures in the tests pass integer literals, which should still convert. I need to check for any call that passes a value outside the type's range, because that would now narrow silently. The existing tests should keep passing unchanged. No new behaviour needs pinning, only that the fixtures and production calls compile against the same type.